Several places that temporarily narrow a data set (the client reports, the order reports, the pending-item purge, the order save) each put things back with their own helper, and they differ in subtle ways. The client reports should restore the customer set's filter and current customer the same way as everywhere else, including when the report fails. That keeps the main window as the user left it.

Both client reports, RelatorioClientes and RelatorioClientesPorCidades, build an EstadoGuardado over DM->QyCliente keyed on Campos::Cliente::IdCliente. It probably records the filter and the current customer and puts them back on destruction. RelatorioClientes then narrows the set with a city LIKE filter when the user types a city. The per-city report groups the customers into a temporary table. The same idea appears in other shapes elsewhere: a SemFiltro struct in the purge, a Restricoes class in the order printing, and GravarPreservando around the saves. I want one guard type with an explicit mode. Filtro::Anterior brings back the earlier filter, and Filtro::Desligado simply switches it off. With that, each call site says what it expects.

Here both reports want the earlier filter back and the cursor relocated on IdCliente, so Filtro::Anterior with that key matches the current intent. The edge case is an empty city. The filter is then left untouched, but the guard still restores the cursor after the report moves through the set. The restore must also run when building or showing the report throws. A test should pin QyCliente's filter, its filtered flag and its current IdCliente after each report, both normally and after a failure. It is worth checking whether EstadoGuardado still has any users before deleting it.